The match page lives outside the main panel's set of pages. The program makes it elsewhere and hands it to the panel. It is appended to the page control only if one was given, so it may or may not exist. Page switching and the current-page query depend on each page sitting at the widget index equal to its TMainPage value. A missing or late-added match page can make that break quietly. The match page should be a regular panel page, always present and built with the others, and page switching should not depend on widget order.

Today Build takes an optional matchPage widget and appends it after the four pages it makes, then calls setCurrentIndex(shown). The main window keeps FMatchPage, which SetMatchPage may set, and adds it later if the pages already exist. GotoPage compares tbc_Main->currentIndex() against the enum, and CurrentPage casts the index back to TMainPage. All of this holds only while the widgets are added in exactly the enum's order and the match page really is at index 4. That is why the enum spells out explicit numbers and Build carries an "in the order of TMainPage" comment.

I'll have TMainPanelPages construct TMatchPage itself, like the other four, and expose it through Match(). Tfrm_HsMain gets a MatchPage() that builds the pages on demand, the same way Collection() does. SetMatchPage goes away, and navigation simply shows the match switch. Instead of keeping the index coupling, I'm mapping each TMainPage to its widget in one private Page() switch. Show() calls setCurrentWidget only when the widget differs from the current one, matching the old guard on the index. Current() finds the enum value whose widget is current and falls back to PageDeckBrowser. The explicit enum values and the order comment can then go.

The app side also changes. The match tracking no longer receives the panel or the settings window; it takes the shared card table, so FCardTable has to be created up front. The app wires the match page to the tracking's state and to pasted codes. A test should check three things. Build(PageMatch) shows the match page. GotoPage followed by CurrentPage round-trips every enum value. Calling Show on the page already shown leaves the current widget unchanged.